The free-play invariant checks go wrong around the battle backup when a slot is loaded. A slot's save carries the backup the game held when it was saved, and loading the slot writes that backup back. The checks do not know this, so later backup loads get compared against the wrong expectation. They should track the backup each slot carries. They should also treat a load that lands on a battle's deployment as a fresh backup.

The checker keeps, in m_Saved, what each slot and the backup (kBackup) must load back as, and BackedUp() records the current game as the backup's expected load. On the driver side, FollowBackup only calls BackedUp() when a battle procedure is up and backup.wrap has a new write time. The old comment assumed a load elsewhere just rewrites the backup held in memory, so it is not a new backup. That assumption is wrong: a slot's record restores the backup it was saved with. After a slot load, the expected backup record stays whatever was last kept, even though the game now holds the slot's backup.

I'll have the invariants remember, per slot, the backup kept when that slot was saved (m_SlotBackups, filled by KeepBackupWith). On Loaded of a slot, the checker puts that backup back as the expected one. I'll also split the comparison out into Compare, so both paths share it. The driver then calls FollowLoadsBackup after each load. If the load lands on GP_Battle in BS_Deployment, that starts the battle anew, so it counts as BackedUp(). In every case the driver resyncs m_BackupWritten so that rewrite is not mistaken for a new backup. One edge case is a slot saved before any backup was kept this run; it should carry none and skip the comparison. A test should save a slot, take a different backup, load the slot, then load the backup and expect the slot's backup state.